The command-line tool can now write a Jasmer challenge chart with --jasmer-svg. The golden-file tests do not cover it yet. They compare the saved page, the summary, the JSON and the grid SVG byte for byte against references made from small-pq.gpx. The Jasmer SVG should be pinned down the same way, so that any change to its output is caught.

The golden test runs lorvanik-cli on small-pq.gpx with the default preferences in the C locale. It compares each output against a file in tests/reference. The Outputs table holds one entry per golden: a reference name and a lambda that calls Report with the flag and, for file-writing flags, the output file name. Adding the Jasmer chart fits that pattern. I add one entry, "small-pq.jasmer.svg", that runs Report with --jasmer-svg and reads back "jasmer.svg". I also update the header comment to list the new file. This reuses the existing comparison instead of writing a separate structural check of the SVG.

The reference file itself still has to be generated and checked in under that name. It also has to be byte-stable across runs. If the chart embeds anything time-dependent, that needs a look, because only the page footer time is frozen. The table comment maps names to test names, so "small-pq.jasmer.svg" probably turns into a test name with the dots replaced, and that mapping should be checked.